Some of the filter window's member functions still start with a capital letter (FormCreate, FormShow, GridCamposCellClick, ToggleCampo, SearchCampo, ClearCampos, ShowCampo, FormKeyDown). Most of the class, including event handlers like mTabelaAfterScroll and cbComparativoChange, uses lowerCamelCase. The mix makes the code harder to read and to search. All of these functions should follow the lowerCamelCase convention.

In the filter window class, FormCreate, FormShow, GridCamposCellClick, ToggleCampo, SearchCampo, ClearCampos, ShowCampo and the private FormKeyDown all begin with a capital. The handlers beside them, such as mTabelaAfterScroll, cbConectivoExit, btnOkClick and loadFieldFilters, do not. I lower the first letter of each of these and leave the rest of every name alone, so the control-and-event naming still lines up. I keep the signatures and the access levels exactly as they are. The member widgets GridTabelas and GridCampos keep their names. They are data members, and renaming them would touch far more code for no gain.

Every definition and call site has to move with the names. In the implementation that means the constructor's call to formCreate, the showEvent hook, the GridCampos clicked connection, and the clearCampos calls in formShow and mTabelaAfterScroll. Toggle, search, show and key-down are probably called elsewhere too, so I'll grep for each old name. MainWindow has the same capitalised names (FormCreate, FormKeyDown, MarkAllCentral, MarkAllLocal), and they should change in the same pass. Behaviour does not change, so I need no new test. A clean build is the check that no caller was missed.